The EPUB sink's `put` has grown too long and is hard to follow. Every body state is handled inline in one switch. The title and author lines and the chapter number and name lines make up a large part of that switch. They interleave the front-matter and heading logic with the plain dispatch. I'd like `put` to read as a short table from each state to what handles it, with the same output as today: the same title page, the same chapter breaks, and the same footnote warnings. The other output sinks are getting the same treatment, so the EPUB sink should match them.

Right now `EPUBGenerationSink::put` does everything inside one switch on `bodyState`. The `Title` case sets `noteHome` to `frontFile`. It clears `titleSeen` on a Void line, routes special lines to `handleSpecial` with `titleMarkup`, and sends other lines through `headingLine` into `titleMarkup` and `titlePlain`. On End it calls `containOpenGroups` with the "Footnote not closed at end of passage." message. `Author` does the same thing with `authorMarkup` and `authorPlain`. On End it also sets `authorSeen` and calls `writeTitlePage`, and a Void author also writes the title page. `ChapNum` ends any open passage and clears `headingMarkup`. `ChapName` fills `headingMarkup` and `namePlain` and calls `chapterBreak` on End or Void. After the switch, `giveBackRoom(room, taggedLine)` runs.

Nothing is functionally wrong. The problem is length and mixing: two pairs of closely related states take up most of the function. It is hard to see at a glance which states dispatch where, or that `giveBackRoom` runs for every line after the switch. The HTML and LaTeX sinks are being reshaped into a short dispatch switch with front-matter and heading helpers, and the Palm filter's title and author cases move into a helper too. The EPUB sink should follow the same shape.

My plan is two private member functions. The first is `frontMatterLine(state, flag, text)`, which both `Title` and `Author` fall through to. The second is `chapterHeadingLine(state, flag, text)`, shared by `ChapNum` and `ChapName`. Each one tests whether `state` is the first of its pair, handles that branch and returns early, then runs the second state's logic. I considered four separate functions, one per state, but pairing them matches the HTML sink's `frontMatter` and heading helper and keeps related state together. I'm naming the heading helper `chapterHeadingLine` rather than reusing a plain "heading" name, because `headingLine` already exists here as the per-line formatter the bodies call. Reusing that name would overload it confusingly. `EndText` and the default `writer.notHandled` stay inline, and `giveBackRoom` still comes last in `put`.

The bodies move over unchanged. That includes the `noteHome = frontFile` assignment in both front-matter branches, the Begin-or-Void clearing in `ChapNum`, and the End-versus-Void paths that call `writeTitlePage` or `chapterBreak` exactly once. One detail to watch: `text` becomes a const reference in the helpers. `pruneIndent`, `handleSpecial` and `headingLine` have to accept that, which they probably already do since the current code passes a named local. I need to confirm none of them take the string by non-const reference. The new declarations also have to go into the class in the header.

For edge cases, a Void title must still only set `noteHome` and clear `titleSeen`, and not write anything. A Begin on `ChapName` falls through every branch and does nothing, and a Begin on `Title` or `Author` only sets `noteHome`, as it does today. Because the helper branches on `state == bodyState::Title` and otherwise treats the line as `Author`, only those two states may reach it, and likewise only `ChapNum` and `ChapName` may reach the heading helper. The switch guarantees that.

For tests, I'd compare the EPUB output before and after on a book that has a title and author, a Void author, footnotes left open inside the title and a chapter name, chapters with and without names, and special lines in headings. The title page, the chapter files and the warnings should all be unchanged.